The receipt benchmark times printing a run of 250 orders into PDF files, but only with no pictures on the page. Businesses often put a logo beside the company block and a banner across the top. Loading, scaling and painting those images could make printing noticeably slower, and today nothing measures that cost. I want the benchmark to also time the same run with a logo and a banner switched on. It should report that time per order and as a ratio to the plain run, so that a slowdown from pictures shows up.

ReceiptBench today opens the receipt window on the benchmark company, steps through orders, and times one print command that writes kRunOrders orders into PDF files. It counts jobs as the printer produces them and exits with success only when jobs equals kRunOrders. Then it times the document builder beside the sqlite3 tool. Pictures never enter any of this. The company options leave both graphics off, so the per-order print figure leaves out the work a real business with a logo and banner would cause.

The simplest way to cover that is a second timed print run right after the first, inside the same window, with the pictures turned on. Building a fresh window or company would mix setup cost into the comparison. Reusing the open window keeps everything else equal, so the ratio to runMs is meaningful. I turn the pictures on through state.options: nextToCompanyGraphicFile, isNextToCompanyGraphicShown and nextToCompanyGraphicPlacement for the logo, and topOfPageGraphicFile, isTopOfPageGraphicShown and topOfPageGraphicPlacement for the banner. I use the same fields and values the picture generation for the documentation uses, placement 0 for the logo and 2 for the banner. I'm assuming the print path reads options from state at print time, and that it decodes each picture once per run and not once per page. That matches what I want the comment to claim, but I should still check the print code.

The images need to exist on disk in state.paths.graphicsPath. That folder may not exist in the benchmark company, so I create it with QDir().mkpath first. I draw the pictures in code rather than shipping files. A small helper fills an RGB32 image with a colour, sets 96 dpi through dots-per-metre of 3780, and draws a lighter frame and a diagonal with antialiasing. A flat fill would scale trivially, and the edges give the smoothing real work. The logo is 300×150 PNG. The banner is 1200×240 and saved as JPEG, so that it is scaled down into its band and also exercises a second decoder. That needs QDir, QImage and QPainter included.

Counting needs care because jobs keeps growing across both runs. I capture it before the second run, take the difference as pictureJobs, and guard the division with std::max(…, 1) as the first report does. The printed line gives total milliseconds, milliseconds per order, and the ratio pictureRunMs / runMs. The exit condition has to become jobs == 2 * kRunOrders. Otherwise the benchmark would report failure every time once the second run adds its jobs. A partial second run also fails it, which is what I want.

The header comment describes what is timed, so it should mention the run both without pictures and with a logo and banner. The builder comparison afterwards is unaffected, since it uses its own statements and does not print. The window is still closed after both runs.

There's no separate test here. The benchmark pins itself down through its exit code: both runs together must produce exactly 2 * kRunOrders jobs. If the picture options silently fail to load the files, the times will look equal to the plain run. The ratio near 1.00x is the visible hint to watch.